The FFT wrapper plans FFTW transforms in place, and in-place plans at these sizes need extra transposition passes that make every forward and inverse transform slower than it has to be. These transforms run on the audio thread, so the extra work eats directly into the real-time budget. The complex and real (paired) forward and inverse transforms should run out of place so they avoid those passes. Results, supported sizes and failure behaviour must stay the same. The audio thread must still never allocate, and stack use should not grow more than needed.

Today `makePlans` allocates one FFTW buffer, `work`, and builds forward and backward plans for every log2 size from `VOCODER_FFT_COMPLEX_MIN_LOG2` to `VOCODER_FFT_COMPLEX_MAX_LOG2`, all with `work` as both input and output. It uses `FFTW_MEASURE | FFTW_NO_BUFFERING`. At run time `complexTransform`, `realForward` and `realInverse` copy their data into an aligned stack array. They call `fftwf_execute_dft` with that same array as input and output, then copy the result back out. In-place complex DFTs in FFTW generally need transposition or extra passes to reorder data. With buffering forbidden, since buffered solvers allocate on every execution, the planner has fewer cheap options left. Out of place, it can write straight into a separate output.

The fix is to plan out of place: allocate a second FFTW buffer, `result`, and pass `work, result` to both `fftwf_plan_dft_1d` calls. Because new-array execution has to match the planning conditions, every execute site must then supply two distinct buffers with the same alignment as at planning. So I check `fftwf_alignment_of` on both planning buffers, not just `work`. If either allocation fails, I free both before returning false; `fftwf_free` of a null pointer is harmless, so one cleanup path covers both cases. After planning, both buffers are freed.

I considered keeping in-place plans and adding flags or a different planner mode. Nothing in reach removes the reordering without an output buffer, so out of place is the direct route. Heap-allocated scratch is out because the audio thread must not allocate. That leaves a second stack array aligned with `kWorkAlignment`, next to the existing one.

Stack size is the cost. In `complexTransform` and `realInverse` the extra array doubles the transform scratch to `2 * kLargestComplex` floats per buffer, two buffers. `realForward` already had separate `zr` and `zi` arrays of `kLargestComplex` floats each for the split spectrum. Once the transform has run, the interleaved input in `work` is no longer needed, so `zr` can point at `work` and `zi` at `work + h`. Then `realForward` uses no more stack than before. This is valid because `h` is the complex length for plan index `log2Size - 1`, so `2 * h` fits in `work`'s `2 * kLargestComplex` floats. The DC and Nyquist values `a` and `b` must now come from `result[0]` and `result[1]`, not `work`, since `work` has already been overwritten by the split by the time they are read. Later code in `realForward` that reads `zr`/`zi` keeps working through the pointers. I still need to check that nothing after the split reads the old `work` contents as the interleaved spectrum.

Every call of `fftwf_execute_dft` on these plans must now pass distinct input and output. Executing an out-of-place plan in place is not allowed. I probably have all the call sites in these three functions, but I will search the project for other uses of `forwardPlans` or `backwardPlans` to be sure. The early-return path at the top of `complexTransform` runs before any FFTW call and does not change.

Tests should compare `complexTransform` forward and backward against a direct DFT for every log2 size from min to max, within float tolerance. They should also round-trip `realForward` then `realInverse` on paired real signals at each supported size, and check the DC and Nyquist bins specifically, since those now come from `result`. It is also worth testing that plan creation still reports failure cleanly. If the project has an allocation guard for the audio thread, the transforms should run under it to confirm that no allocation happens.